Every refresh of the players list throws away where the admin was. The list is emptied and refilled, so the selected player loses its highlight and a long list jumps back to the top, often just as someone is about to be picked for a kick or ban. After a refresh, the same player should still be selected, even if rows have moved or the player's number has changed, and the list should stay scrolled where it was. If that player has left, nothing should be selected. A refresh must also still leave the list untouched while a Kick or Ban dialog is open.

Today `BeginPlayerRefresh` reads the sorted column and direction. It also refuses to proceed while `kKickDialog` or `kBanDialog` is open. `FillPlayerRows` then calls `ClearGadgetItems`, adds one row per record, re-sorts with the saved column and direction, and updates the status bar. Clearing the list drops the selection and resets the scroll. Nothing remembers which player was highlighted or how far down the view was. The dialog check also runs only when the refresh begins. Refreshes can start from the network thread and are carried out on the GUI thread, so a dialog can open in between and the rows could still change under it.

I will fold the start and the fill into one `RefillPlayerRows` and export it through the player list view header, so the test can call it directly. It checks for the dialogs again itself. Before emptying the list, it works out which player the selected row showed. I will keep the list of records that were shown and match the selected row's cell text against `PlayerRowText`. Going by row index is no use, because joins and re-sorting move rows. Going by name alone is fragile. After the refill I look that player up with a new `FindPlayerAgain` in the dialog rules. It tries GUID and number together first, then the GUID alone, but never an empty GUID alone. An empty GUID probably means a player the server has not checked yet, so several players could share it. If nothing matches, the selection stays cleared.

For the scroll position I save `ListView_GetTopIndex` and restore it row for row. I use `ListView_Scroll` by the height of the first item's rect, since the list view has no call to set its top index directly. The view goes back to the same row number, not to the selected player. When the old top was 0, or the item rect cannot be read, there is nothing to do.

The test fills 60 players and sorts by ping ascending. It scrolls to the end, selects row 40 ("Player 19"), and checks that the top index is above zero. Then a new player joins at the front and the selected player's number changes while its GUID stays. Over two refreshes the selected row must show the same name, the top index must not move, and the sorted column must still be 4. Once that player leaves, the selection must be -1. The existing dialog test also gets a direct call to `RefillPlayerRows` with a dialog open, which must leave the row count alone.